Several test sources, including the deployment tests, do not follow the project's formatting. Some lines run past the column limit, for example the report checksum expectation in the upload test. Others are wrapped by hand much earlier than they need to be, or have trailing comments that are misaligned. Every edit then brings unrelated whitespace churn, and a formatter run would flag these files. I want this file, like its neighbours, to match what the project's formatter produces, with no change to what any test does or checks.

The deployment tests were wrapped by hand, and it shows in both directions. The `EXPECT_EQ(report[s][5], upload::Sha256Hex(...))` line in the upload test runs over the limit. Meanwhile the `ParseCsv` call and the `ReportByStation` signature break onto a second line even though they fit on one. The range-for in `Template` also breaks its braced pair list at an odd point. The trailing comments in the per-cable `recorders` table have one space too many before `//`, so they sit out of line with the formatter's choice.

None of this changes behaviour. The cause is simply that the file was never run through the formatter. The other test and source files being tidied at the same time show the same pattern: long `EXPECT_EQ`/`EXPECT_NE` lines split, hand wraps joined, and include lists sorted. So this is one formatting pass across the tree, not a fix specific to this file.

I want the formatter to make these decisions rather than fixing each line by eye. A hand-tuned layout drifts again on the next edit and turns the next review back into a whitespace argument. Running the tool means that re-running it later leaves the file untouched. It also means I accept layouts I would not have picked myself. The biggest one is the `args` vector for `deploy upload`, which the tool bin-packs into aligned columns, so "out" lines up under "deploy". The `WriteTable` calls also open with a lone `(` and the rows packed several to a line. Those look unusual, but fighting the tool with clang-format-off blocks would defeat the point.

Things to watch. String literals must come through byte for byte, especially the CSV input with its escaped quotes, CR/LF and embedded newline, because the parse test depends on every character. The template row strings built with `+ a` and `+ d` must keep their concatenation. Reordering the table rows would change which row number each fault is reported against in the check test. The formatter only rewraps, but I will confirm the row order and contents are identical. Comments must keep their text and stay attached to the same rows of the `recorders` table. Those rows describe which cable each simulated recorder sits on, and a comment drifting onto the wrong row would mislead the next reader.

Elsewhere, the same pass touches the fleet, atomic-write, build and upload-session tests, plus the upload command source. Alongside it, the identity declarations are moving out of the session header into an identity header of their own, and the fleet file loses its checksum-vector test, probably because it moves elsewhere. Those are separate in intent. In this file, `IdentityIn` still reads `stationCode` and `serialNumber`, and the test calls `upload::Sha256Hex` directly, so I need to check that both remain reachable through this file's includes once the declarations move.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing deployment tests build and pass exactly as before: CSV parsing, the table check naming every fault, the set command, and the multi-cable upload report. It also depends on a formatter check run over the file reporting no differences afterwards, so the formatting stays fixed instead of slowly drifting back.